In the ring-side program, the jumping and dressage score calculators, the word-processor window and the formatting/layout windows reachable from the main window do not open, because the program never wires them up at startup. Only the exclusions window and the main-window services are connected. Those screens should open from the main window just as they do elsewhere, and the wiring should be undone cleanly when the program exits.

Today the entry point installs the Qt UI and the desktop keyring store, registers frmUitgesloten as a window and connects an AfrmRoostersServices instance through register_main_window_services. It then hands the arguments to codeHippodar::Main and runs the event loop. Nothing registers the jumping calculator (frmRekenmachineSpringenV5), the dressage calculator (frmRekenmachineDressuur), the word processor (frmTekstverwerker1) or the layout services. That probably means any request from the main window to open them finds nothing registered. I add the calculator and word-processor registrations next to the existing frmUitgesloten call, each through the class's own static hook, because that is the pattern the code already uses.

The layout services follow the same pattern as AfrmRoostersServices. I create a stack-local AfrmRoostersOpmaakdiensten in main and pass its address to registreer_opmaakdiensten before codeHippodar::Main runs. After exec returns, I pass nullptr so no dangling pointer survives the object, and I do this before Ui::install(nullptr). All registrations have to happen before Main, since it may open windows right away. A test should confirm that each of these windows can be opened from the main window, and that the layout service registration is cleared at shutdown.